When Config.ini sets a window width or height that is zero, negative, or larger than the OpenGL driver can render, the game misbehaves instead of saying why. A negative size trips a GLFW assertion, zero fails, and an oversized window just produces incomplete framebuffers. The game should refuse such a size at startup and tell the user which setting is at fault.

Right now createWindow hands width and height straight to glfwCreateWindow. The only check is whether the returned window is null, and that reports a generic failure without naming the config values. A negative size hits a GLFW assertion before that check can run. A size beyond the driver's limits creates a window fine, and the problem only shows up later as incomplete framebuffers, far from its cause. I want one refusal path that logs "The window size WxH from Config.ini ..." with a reason, terminates GLFW, and calls fatalError with the same "Failed to open window" text.

The non-positive check has to run before glfwCreateWindow. The driver limits can't be checked that early, because GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS need a current context and loaded entry points. So that check goes in initialise, right after loadGLEntryPoints. There I compare width and height against the texture limit and the two viewport dimensions. The comparisons are strict, so a size exactly at the limit is still accepted. Tests should pin that boundary, zero and negative values on either axis, and the logged message text.